Shader containers are deserialized from bytes that come from files. The reader copies uniform types, specialization constant types and shader stages straight into enum-typed fields without checking them. Later code then treats these as valid enumerations, and a corrupted or crafted container can carry out-of-range values into reflection and into the driver code that consumes them. Loading should refuse a container whose uniform type, specialization constant type or stage value falls outside its enumeration, reporting an error and failing the load. Once loaded, a container should hold only values the rest of the renderer already expects.

Right now `from_bytes` in `RenderingShaderContainer` memcpy's each `ReflectionBindingData` and `ReflectionSpecializationData` straight into the reflection arrays. It checks only that there are enough bytes. The stage list is resized and memcpy'd wholesale into a vector of `RDC::ShaderStage`, and each shader header's `shader_stage` is cast to `RDC::ShaderStage` without a look. The only guard against bad stage values sits downstream in `get_shader_reflection`. There, a comment notes that stages come from files, and the shift into `stages_bits` is skipped when the stage is 64 or more. That guard is partial. It only keeps the shift defined, and any value from `SHADER_STAGE_MAX` up to 63 still lands in `stage_list` and sets a bit that means nothing.

The root cause is that validation happens at use sites instead of at the boundary where untrusted bytes become enums. I'd rather reject bad data in `from_bytes`, where each field is read and where a failure is already reported with `ERR_FAIL_COND_V_MSG` returning false. After that, everything holding a `ShaderStage` or uniform type can assume it is in range. With that invariant, the `< 64` check in `get_shader_reflection` becomes redundant, so I'll drop it and shift unconditionally. This relies on `SHADER_STAGE_MAX` being no larger than 64, which is probably the case but worth confirming against the enum.

For the stage list, I'll replace the bulk memcpy with a per-element loop. Each element is read into a `uint32_t`, compared against `SHADER_STAGE_MAX`, and only then pushed as `RDC::ShaderStage`. That avoids ever materializing an invalid enum value in the vector. The loop advances `bytes_offset` by `sizeof(uint32_t)`, while the existing size check still uses `sizeof(RDC::ShaderStage)`. I'm assuming these match, which is probably true for this enum's underlying type but should be double-checked. Uniform types are compared with `>= UNIFORM_TYPE_MAX`. Specialization types are compared with `> PIPELINE_SPECIALIZATION_CONSTANT_TYPE_FLOAT`, since I don't assume a MAX sentinel exists there and FLOAT is presumably the last member. Each shader header's `shader_stage` gets the same `>= SHADER_STAGE_MAX` check before the cast.

Edge cases: a `stage_count` of zero leaves an empty list, which the loop handles naturally. I'm using `clear` plus `reserve` instead of `resize`, so a failure partway through doesn't leave half-filled garbage. The container is still partially populated on failure, though, as it already is today for other errors. Other fields in the binding data that the comment calls "kinds" might deserve checks too. Any derived-class `_from_bytes_*` hooks that read their own enums also still need a look.

Tests should feed `from_bytes` serialized containers with one field corrupted at a time: a uniform type equal to `UNIFORM_TYPE_MAX`, a specialization type one past FLOAT, a stage-list entry equal to `SHADER_STAGE_MAX`, and a shader header stage out of range. Each case should return false. A round-tripped valid container should still load and produce the same `stages_bits` as before.